When several browser windows open at the same moment under Wine, each frame thread builds its toolbar at the same time, and the process can hang or crash inside the text layout library that edit controls use to lay out their text. Opening four windows together is enough to trigger it. The toolbars need to build reliably however many windows open at once, on Wine as well as on Windows.

ToolbarFont makes one font, lazily, inside a function-local static. It uses the menu font from the nonclient metrics and falls back to the stock DEFAULT_GUI_FONT. Every toolbar's edit controls use that shared font. For each piece of text, the edit controls go through the Uniscribe layout library, and that library creates and frees a shared per-font script cache. Wine's implementation keeps these caches in a list, and that list gets corrupted when two threads create and free the cache for the same font at the same moment. With four frame threads building toolbars together, that is where we hang or crash.

I can't fix Wine, and locking around every edit control's layout is not something I can do from our side. What I can do is make sure the cache for our one font never reaches refcount zero. To do that I hold a cache of my own. I call ScriptGetFontProperties once on a memory DC with the font selected, and I keep the SCRIPT_CACHE in a static. After that, every thread finds the existing cache and none of them creates or frees it. The right place for this is inside the static initializer, because C++ already makes the other threads wait until it finishes, so the cache exists before any thread gets the font. To keep a single path, I restructure the lambda so it holds the font in a local, falls back to the stock font, then pins the cache, then returns the font.

I deliberately never call ScriptFreeCache. Process exit reclaims the memory, and doing cleanup during the library's unload risks waiting on something at exit. If the DC can't be created, I just skip pinning. A test should probably open several frames at once and check that every toolbar builds. The race itself depends on timing, though, so such a test can only be a smoke check.